A request whose path percent-decodes to a zero byte (for example "%00") is not turned away: it goes on into path cleaning and file lookup. Such requests should get a 400 status page, and the pipeline overview should say so.

Today ResolvePaths passes the result of UrlDecodePath straight to platform::SanitizeRequestPath. An embedded zero byte then probably ends up in the URI path, the physical path and the PathRecord, where C-string handling may cut it short or read it differently. The decoder is the one place that knows a zero byte came from an escape. So I will make UrlDecodePath return an optional string and have callers treat an empty result as a bad request. The alternative is to quietly strip or replace the byte during sanitizing. That would serve a different resource than the one asked for, so I reject the request instead. ResolvePaths sends a 400 and returns false, like the missing-site case already does.

RequestBodyHasReader repeats the same routing steps, so it must also return false for an undecodable path. Otherwise it would claim a plug-in reads the body of a request that will end in a 400. The step list at the top of this file describes the status each step can produce, so step 2 needs the new 400 added to it.

Tests should check three things:
- a path containing "%00" gets a 400 and no plug-in body reader;
- ordinary escapes still decode;
- the existing 414 path is unaffected.